Several places run slow work, such as reading the journal or checking firmware images, on a throwaway thread. Each then posts the result back to the GUI thread and drops it if the window or object is gone. Each site spells this out by hand. I want one shared way to do it, so the sites stay consistent and short.

Today runOnWorker in the firmware library dialog guards the dialog with a QPointer. It starts a QThread::create worker that runs the work, then uses QMetaObject::invokeMethod on the application instance with a queued connection to call workDone only if the pointer is still live. The thread deletes itself on finished. The worksheet, the visit report writer, the unfinished notice and the firmware feature all repeat this same block. Some start the thread at low priority and some do not. I am moving this into a shared RunInBackground helper in background.h. It takes a context object, a work callable returning a value, and a done callback that gets the value. Each call site becomes one call and stops including QPointer, QCoreApplication and, where unused, QThread. How the helper treats thread priority still needs a look, since the old sites disagree. The firmware feature file keeps its QThread include.

A subtle point is that the callbacks now capture this or form directly. They are only correct if the helper skips done when the context is destroyed, so a test should pin that down. It should also check that done runs on the GUI thread. Ported visit report work returns a pair, so the helper must handle any movable result type. In the unfinished notice, the empty check now runs on the GUI thread rather than on the worker.